On iOS the embedding API's ExternalInterface only works if the shell installs a channel from outside. Without one, handlers are silently dropped and messages never reach the scripts. getNetworkState always returns an empty string, and there is no way to hear about network changes. The player itself should own both: routing ExternalInterface to and from the scripts of its own context, and reporting the network status and its changes.

Today VelmoNativeIOS keeps a static Channel of two std::functions, registerHandler and callJS, set through setExternalInterfaceChannel. setExternalInterface and callExternalInterface forward to it only when it is filled. getNetworkState is hard-wired to return an empty string. I want the player header to declare setRuntimeInterface and callVelmoInterface. The implementation will forward to ExternalInterface::registerHandler and to ExternalInterface::callJS with the player's own context, so the message is delivered on a later tick. destroy should call ExternalInterface::reset. I also want the player to hold a NetworkStateListener, created and inited in the constructor and reset in destroy. getNetworkStatus maps NetworkStatusMonitor::currentStatus to "ReachableViaWiFi", "ReachableViaWWAN" or "NotReachable", falls back to "Error", and returns the empty string when there is no listener. setNetworkStatusChangeCallback installs a monitor callback only while a listener exists.

The monitor is process-wide and outlives VelmoNativeIOS. So the wrapper's lambda, which captures this and re-reads getNetworkState rather than passing on the raw long, has to be cleared in both destroy and the destructor. The static Channel then goes away. The host session needs a "network" input event carrying a state string so tests can drive reachability. Tests should check that the state text follows each reachability state, that a handler registered before start still works, that callExternalInterface is dropped before the game starts, and that no callback fires after destroy.